Listing rows from a table that stores files in a BLOB column is slow. Every open reads every file's bytes, even when the screen only shows names and dates. Callers need a `Query` option, `blobsOnDemand`, under which blob columns come back as Null and the database does not read their bytes at all. The column's kind must still be Blob, and each file is fetched by its key when actually needed.

Separately, an empty binary value is wrongly treated as NULL both when bound and when read. It should be an empty value, as Oracle's empty BLOB is.

Today `Query::openSource` prepares the translated statement, steps it, and reads each column's declared type inside the field loop. `fetchRow` then packs every cell. A blob cell goes through `sqlite3_value_blob`, and a size of zero is written as `row.null()`. On the bind side, an empty `Bytes` is bound as NULL. So an empty file is indistinguishable from no file, and every listing pays for reading every blob.

Skipping blob cells in `fetchRow` alone is not enough. By the time a row has been stepped, SQLite has already read the blob's pages to produce the column. The statement itself has to stop asking for those bytes. Rewriting the Oracle SQL before translation would mean parsing it. Instead I wrap the last SQLite statement in an outer select that names every column, with `NULL AS name` for each blob column. SQLite flattens such a subquery, so the blob pages are never touched, and aliases, parameters, ordering and joins stay exactly as written. That needs `Execution` to expose the last statement's text and to replace it with a new text that is prepared and bound over the same parameters before any step.

The declared types must be collected from the statement as written, before the rewrite. A `NULL AS` column has no declared type, and the field kinds must stay Blob, DateTime and so on. So I gather `declared` once up front and use it both for the rewrite and for the kinds.

Several edge cases shape the rewrite:
- Column names are quoted, doubling any embedded quote.
- Trailing semicolons and whitespace are stripped from the inner text.
- The closing parenthesis goes on its own line, because the statement may end with a `--` comment.
- If two result columns share a name (case-insensitively), the outer select could not refer to them unambiguously, so there is no rewrite.
- If preparing the rewritten text throws, I keep the original statement.

In both of these fallbacks the cursor still carries `leaveOutBlobs`, and `fetchRow` writes Null for every Blob-kind column. The caller sees the same result even though the bytes were read.

For empty values, `sqlite3_value_blob` may return a null pointer for a zero-length blob. I pass an empty literal in that case and always call `row.bytes`, so an empty blob reads back as an empty `Bytes` value. Binding must match: an empty `Bytes` becomes `sqlite3_bind_zeroblob(…, 0)` rather than NULL, while empty text stays NULL. Callers that treated a NULL blob as "nothing" need a look. The company logo reader, for one, should now also treat an empty value as no logo.

Tests should cover three things. First, an empty `Bytes` parameter and a NULL parameter round-trip differently: `IS NULL` is 0 for the empty one, and it reads back as an empty Bytes value. Second, with `blobsOnDemand` set, a statement with aliases, a parameter, an `ORDER BY` and a trailing line comment, and another with a repeated column and a semicolon, both list every row in order. In both, the blob field has kind Blob and is Null, and the date column still has kind DateTime and the right value after `first()`. Third, an ordinary query afterwards still returns the real bytes.